On a screen smaller than 640×400, the window still opens at its full 640×400 size, so its last rows, including the final prompt, lie off the screen. The window should never be larger than the screen. On a smaller screen it should show the whole frame, scaled down, in its own aspect.

Right now process_entry hard-codes glutInitWindowSize(640, 400) before the window exists. Later, size_window_to_frame snaps the window back to the frame's size. That can also be bigger than the screen. I want one rule for both places, so I'm adding a pure function, window_size_for. It returns the frame's own size when the screen holds the frame. Otherwise it returns the largest size of the frame's aspect that fits, with the limiting side deciding. The other side is rounded down so it still fits and is kept at least 1. A screen with 0 on a side counts as unknown and holds any frame. For the initial size I call it with glutGet(GLUT_SCREEN_WIDTH/HEIGHT).

At startup no manager frame is known yet. In size_window_to_frame I subtract the decoration, but only when scaling down anyway, so a screen that holds the frame keeps the 1:1 scale. That needs a new frame_decoration entry in WindowSystem. Tests should pin down the rounding: 639×400 on a 640×400 frame gives 639×399. They should also cover the 1×1 and 0×0 screens, and check that leaving full screen returns to the fitted size rather than the frame's.